The category-assignment tests reach into shared program state through loose globals: gAssignCategoryOnAdd, gSelectedCount, and the main window's Data1 member. That state is being grouped into owning objects. Editor settings go with the editor and the marked-record count goes with the main window. The window's controls are also no longer public members for tests to poke at. These tests need to keep checking the same behaviour through the new access paths. That way the regrouping can land without losing coverage of the assign-on-add option, the no-contact refusal and the marked-contacts warning.

Today these tests read and reset bare globals. One check expects gAssignCategoryOnAdd to be 1 after adding a category and then puts it back to 0. Another sets gSelectedCount to 2 before the marked-contacts warning and back to 0 afterwards. The no-contact test reaches w->Data1 directly to point the record source at RecordID = 0 and refresh. The sibling test files show where this is heading. Their criteria tests use gCriteria.gLastCriteria, and their find tests use gRecordSource's clauses. They reach the grid and labels through free helpers like Data1(*w), Table1(w) and label(*w, "..."), not public members.

So I follow the same pattern here. The assign-on-add flag becomes gEditor.gAssignCategoryOnAdd. The marked count becomes gMainWindow.gSelectedCount. The data control goes through Data1(*w). I could add a friend declaration or keep a public accessor on NameList instead. That would cut against what the other test files already do, and leaving the old globals as aliases would defeat the grouping. The resets back to 0 have to target the new fields, or later tests inherit a stale flag or count. Every other test file that touches these names probably needs the same edit; the production code that defines gEditor and gMainWindow still needs a check.

The assertions themselves stay the same. The test still expects the category stored as " Work " with its spaces, and ASSIGNCATGONADD still saved as "1". The warning sequence still yields four messages, the first starting with the "All displayed records will be removed…" text. If these pass against the regrouped state, the move kept the behaviour intact.